Two degenerate-input brush tests each repeat the same four-line setup: copy hair root i into the scene's 3-D brush point and the context's object-space point, then aim the context's previous point at a local array just left of the root. I want this setup written once on the test scene, so it stays consistent and the pointer it stores lasts as long as the scene.

Today KeysStayFinite and PointPastTheParticleCount each copy root(i) into s.pos3d and s.ctx.pos3d_object by hand. They then build a local float prev[3] at the root minus 0.1 in x and point s.ctx.prev_pos3d at it. The context keeps a raw pointer into the test's stack. That works only while the local is in scope, and in KeysStayFinite it lives inside a nested block. Repeating the code also invites drift.

I'll give BrushTestScene a prev_pos3d member next to pos3d and stroke_dir, and a method that fills pos3d, ctx.pos3d_object and prev_pos3d from root(i). The method then moves prev_pos3d 0.1 to the left and points ctx.prev_pos3d at the member, so the pointer lives as long as the scene. It could take a position and offset as arguments, but both callers use the same 0.1 leftward approach, so a root index is enough. One difference: the old prev set z to 0.0f, but the new previous point keeps the root's z. That is probably the same when roots sit at z = 0, but I should check. Both tests should still pass unchanged.